The app preview and the external browsers always open whatever port the options currently name, not the port the running app is actually served on. If the preview port is changed in the options while an app runs, Home and the browsers go to the wrong place. A browser started after a failed compile or a taken port can show another program as if it were the app. Both should only ever show the app this server serves.

Right now AppIndexUrl() builds "http://127.0.0.1:%d" from ProgramConfig().Debugger.PreviewPort() every time it is called. NavigateToAppIndex() and GoHomeActionExecute() both use it, and so does the browser launch in TRunCommands. Once the app is running, the options can change under it. Home then goes to a port nobody serves, or to a port someone else serves. The fix is to pass the server's real port in: AppIndexUrl(port) with a default of 0, which falls back to the configured port. NavigateToAppIndex(port) stores it in appPort_, and Home reuses appPort_. Before any run, appPort_ is 0, so Home falls back to the options as it does today. RunCurrentApp passes HTTPServer_->Port() to NavigateToAppIndex.

In DebugInBrowserActionExecute the start lambda uses HTTPServer_->Port() too. It also bails out when !HTTPServer_->IsListening(), because after a failed compile or a bind failure another program may answer on that port. The test should hold the port with a foreign socket and check that no browser starts and nothing says "Running.". It should also change the configured port mid-run and check that both the browser URL and Home still use the served port.